The state of the process's one serial link is spread across several files as unrelated statics and globals: the link status flags, the queue of lines awaiting answers with its traffic lock, the last send's outcome, the answer observer, the one-shot unknown-answer box flag, the "pseudo-terminal" notice flag, the log listeners and the message sink. Each has its own lifetime and its own way of being reached, which makes the link hard to reason about, especially with the reader thread running at exit. All of it should belong to the link itself, reached one way, while link_status() and reset_link_status() keep working for callers and tests.

Right now, link_status() returns a function-local static LinkStatus. reset_link_status() zeroes its five flags one by one. g_last_send sits in an anonymous namespace. note_pseudo_terminal keeps its own function-local atomic so it speaks only once. The answer queue and the traffic mutex come from awaited_answers() and traffic_mutex(), which are heap-allocated on purpose because "the reader may use it at exit". The answer handling keeps g_unknown_box_armed and g_answer_observer as file globals. The traffic log keeps g_listeners, its mutex and the id counter as plain namespace-scope objects. Meanwhile there is already a Link struct reached through link(), holding the port, the feed mutex, the direct writer and so on.

So one conceptual object lives in many places, each with a different lifetime. The queue and lock were deliberately kept alive past exit, but the listener map and its mutex were not, even though the reader thread also calls log_link. The answer observer is an ordinary global std::function too. Which pieces outlive which depends on where each one happens to be declared. That is the real problem, and it gets worse each time a new piece of link state is added somewhere convenient.

I'll move all of it into Link: status, pseudo_terminal_noted, traffic_mutex, awaited, answer_observer, unknown_box_armed, last_send, the listener map with its mutex and counter, and the message sink as an atomic pointer. The internal header then pulls in answer_queue.h, link_log.h and messages.h. One option the code suggests is to keep traffic_mutex() and awaited_answers() as thin wrappers over the new fields. I'd rather drop them. Wrappers leave two ways to reach the same lock, and the comment explaining the recursive mutex belongs next to the field. Callers take l.traffic_mutex and l.awaited directly. link_status() and reset_link_status() stay as functions because tests call reset_link_status() in SetUp. They become one-liners over link().status. The flag zeroing moves into LinkStatus as a reset over all five atomics, so a new flag cannot be forgotten in one place.

Lock behaviour must not change. The order stays the traffic lock before the feed lock, as set_direct_line and feed_received take them. The traffic mutex stays recursive because a direct line answers on the same thread while send_command still holds it. last_send stays unlocked, since only the user-interface thread touches it. answer_observer is written under the traffic lock, as before. The pseudo-terminal notice remains once per process only if the Link really lives for the whole process; link() returns *l, which is probably a long-lived heap object, but I should confirm that. reset_link_status() resets only the status flags. The listeners, the observer and the notice flag carry over between test cases, since a whole test binary keeps one link.

Beyond this file, the answer handling has to read link().awaited, link().traffic_mutex and the observer and armed flag from Link. The log code has to use link() for its listeners and include the internal header. answer_queue.h and answer_queue.cpp lose the accessors and the now-unneeded <mutex> include. The message code has to move its sink onto Link. One thing needs a look: log_link now calls link(), so if anything inside the construction of Link ever logs, that would re-enter link() during its own initialisation.

Tests should check that reset_link_status() brings every status flag back to zero. Listeners added and removed through the log still receive Sent and Received lines. last_send_outcome() reflects the latest send_command. The unknown-answer box appears once until arm_unknown_answer_box re-arms it. A direct line that answers synchronously still settles against the queue without deadlock.